Text files that get written and then opened in a text window always show in the default font. Callers sometimes want a different font for that content, but today they can only get one by calling the lower-level window function themselves and skipping the write step. Callers that don't care should keep the current look.

Right now showTextFile writes the Windows-1252 text to disk with platform::writeFileAtomic. If that fails, it puts the error message into the error out-parameter, when one is given, and returns nullptr. Otherwise it calls showTextWindow with the file name as the title and the decoded text. It never passes a font, so showTextWindow always uses its own default. showTextWindow already takes a font argument, so the missing piece is only in this wrapper. The simplest fix is to accept a const QFont& and pass it straight through, rather than having callers build windows by hand and lose the atomic write and error reporting.

In the header I'll give the new parameter the default fixedFont(). Existing four-argument calls then still compile and keep a fixed-width display, assuming showTextWindow's own default is also fixedFont(), which I should confirm. A test should check two things: a font passed in reaches the window, and a failed write still returns nullptr with the error filled in.